The movebench command reads its POSITIONS and ROUNDS arguments with atoi. Text that is not a number therefore quietly becomes zero or a truncated value, and there is no upper limit. A huge position count could try to allocate far more memory than the machine has. Bad or out-of-range counts should be refused with a clear message and the usage line, the same way the other bench commands should behave.

Today RunMoveBench takes args[0] and args[1] through std::atoi, with defaults of 64 and 200. It only rejects values that are not positive. So "12abc" runs as 12, "abc" fails with a vague "counts must be positive", and a value like 1000000000 goes straight into allocation. Each position with its MoveSet (kMaxMoves of 1024 moves) is about 35 kB, so I want a cap. I'm choosing 4096 positions, roughly 140 MB, and a million rounds. I'm doing this at the same time as the other benches, so I'll use the shared ReadCountArgs helper from cli/cli_number.h. It takes a name, a minimum, a maximum and a destination for each positional argument, and it reports its own error. A per-file strtol check would repeat the same logic in every bench and drift apart from them.

The defaults stay in the variables, so missing arguments keep 64 and 200. On failure I print the usage line "movebench [POSITIONS [ROUNDS]]" to match genbench, return 2, and drop <cstdlib>. Tests should cover a trailing-garbage number, 0, 4096 accepted, 4097 rejected, ROUNDS at 1000000 and one above, and no arguments giving the defaults. Whether extra arguments are rejected depends on how the helper behaves and still needs a look.